Two startup tests end in the same six-line check. One covers the message box under a display, the other the missing Vaskor2 folder. Each waits up to ten seconds for the updater, expects a nonzero status, compares standard error, expects nothing on standard output, and checks that no Library folder appeared in the sandbox home. The only difference is the expected error text. I want that shared outcome stated once, so both tests read as "a failed start that created nothing" and a change to the expectation cannot drift between them.

In the startup test file, the display test and the missing-folder test each end with the same tail. It declares a status int and asserts that `updater.Wait` returns within ten seconds. It then expects a nonzero status, compares `updater.Stderr()` against an exact string, expects `ReadAll` with a one-second wait to return an empty string, and checks that `box.Home() + "/Library"` does not exist. The only thing that differs is the stderr text: an empty string for the message-box case, and "Create Folder failed.\n" for the missing folder. The file already has free helpers above the tests, such as `StartStalledUpdater` and `OnDisplay`, so a helper in that same spot fits.

I'll write a void helper that takes the `Sandbox`, the `ChildProcess` and the expected stderr string. It has to return void because it uses `ASSERT_TRUE`, and gtest's fatal assertions need a void function. A failed wait aborts the helper, not the whole test. That matches today's behaviour, because in both tests these checks are the last statements, so nothing runs after them anyway. I'll pass the error text as a parameter rather than have two helpers or an optional flag. Stating the stderr exactly, empty included, keeps the "nothing printed" case as strict as before. A short comment above the helper will say what a failed start means: a failure status, the errors on stderr, nothing on stdout, and no folder made.

Both call sites become one line each, and the expectations stay exactly the same, so the tests pin down the same behaviour as before. One drawback is that failure messages will point into the helper, not the test. That is acceptable for a file this small. Along the same lines, related files are also folding duplicated code into shared places: the update-info XML builders in the test fixtures and the `IsElement` checks. This edit is just the test-side cleanup in this file.